Opening a chamber data file is slower than it needs to be. The whole-file read zeroes a string buffer before the disk fills it, and the checksum over megabyte record sections barely keeps up with the disk. The open path should read into a buffer that is not cleared first. The raw-read benchmark should measure that read, and it should still report the string read beside it so the two can be compared.

The open path, CChamberDoc::OpenFile, will read into platform::FileBytes, an uncleared buffer filled by the same read loop as the string version. BM_ReadRawBytes still reads into a std::string, so it no longer measures what the open does. I'll turn the body into a template over the buffer type. BM_ReadRawBytes will use FileBytes, and a new BM_ReadRawBytesIntoString will keep the old string case alongside it, since the whole point is the difference between them. FileBytes may not have a size() like a string does, so bytes processed comes from std::filesystem::file_size(path). That is also the true payload, whatever capacity the buffer holds. DoNotOptimize will take the object itself instead of bytes.data().

The ReadWholeFile overload that takes FileBytes probably needs a check that it behaves like the string one on missing files and on the size limit. The file is saved once before the loop and never changes, so file_size is stable across iterations. A test should pin down that both buffer types give the same bytes for the same file, including an empty file. I should also confirm the checksum change gives the same results as before at odd lengths, since the short tail is summed a byte at a time.